When the host refuses some PCI config bytes to a non-root user, pci-get prints the FFh filler as if it were a real value. If a capability name cannot be found, it reports a usage error. It should instead say which bytes are refused, say that reading them needs root, and exit with the access-refused status.

Today pci-get reads each function with readFunction and resolves every requested field through registers::resolvePciField. It then prints fieldLine with no check that the config bytes were really read. If the host refuses dwords to an unprivileged user, those bytes hold FFh filler, and we print that filler as a value. A capability list that runs through the refused region can also break lookup of a CAP_ name. The FieldSpecError that follows is reported as a usage error, and the command returns kUsageOrFileError.

readFunction now keeps the unread dwords in the view, and resolveReadable raises ReadRefused in two cases. One is a field that overlaps an unread dword. The other is a CAP_ name that fails while bytes are refused. I'll resolve through resolveReadable, not resolvePciField, and catch ReadRefused before FieldSpecError so it maps to kAccessRefused. The other messages go through complain, so they share one prefix. pci-set needs the same catch, with the request origin added. A test should read a field in refused bytes and check both the message and the exit status. A second test should confirm that fields outside the refused bytes still print.